The report writer's failure output is named and documented as a general "error"/"reason", but all it carries is the path of the file that could not be written. Callers building the final message need to know what they are getting back. The name and the comment should say it is the failed file.

Today writeReportFiles takes a `std::string& error`, and the header comment says it returns "False with the reason". On a failed write, though, the code only sets that string to `path.string()`, clears report.textFile and report.jsonFile, and returns false. It never gives a reason. The import run is being reworked so that writeReport returns a bool and fills a `line` that says why the report is missing. That caller has to phrase the message itself around a file path, and the name `error` misleads it into using the string as finished message text.

I will rename the parameter to failedFile in both the definition and the declaration, and reword the comment to say it holds the file that could not be written. I keep the behaviour as it is rather than building a descriptive message in here, because wording and language (French/Dutch) are the caller's job. Callers passing the argument positionally still compile. A test should check that when a write fails, failedFile names that .txt or .json path and both recorded report paths come back empty.